The Ad Campaign Planner menu lacks the Re-Orderable Combo Builder report. That report shows the net reach lines of a combo in an order the user numbers. It should run like the other planning reports, and its command should be enabled when a survey is open.

The main dialog test for menus with a survey open checks the planning menu. From the Ad Campaign Planner menu it currently checks only that KMainCmd::ComboNetReach is enabled. The new report class, CReorderComboReport, is tested through the Combo Builder's fixture but takes one group and asks for an order. It needs a KMainCmd::ReorderCombo command, an entry in the report maker table next to ComboNetReach, DuplicateReach and ZarnReport, and a menu action. The dialog probably enables or disables commands by whether they have a report in that table, so the table entry is what turns the command on.

In the test I want to pin down that the re-orderable command is enabled along with the Combo Builder. I'll loop over both ids in the same style as the positions menu check above it, and stream the id so a failure names which one. The report's own tests cover the ordering and the command-line runs.